Importing large FBX meshes spends too long building tangent frames, especially meshes shaped the way Blender writes them: normals stored per corner, and the UV set indexed per corner with one entry per distinct UV. Corners that share position, normal, UV and UV handedness must still share one tangent frame, compared bit for bit with -0 equal to +0. I want import to get faster with output that is exactly the same as today, frame for frame. This is a hot path that runs on every corner of every mesh import.

Today each corner's frame is found through an open-addressing hash table over frame numbers. For every corner, keyOf builds a FrameKey of eight values turned into bits (position xyz, normal xyz, UV uv) plus the mirrored flag, and HashKey mixes them. When a probe hits a slot with the same hash, the code calls keyOf again on the stored frame's polygon and corner to confirm the match. That means running ElementEntry and DirectAt for both elements once more and copying arrays. The table also doubles through grow() whenever frames pass half its size. On top of this, PolygonVertex, PolygonVertexIndex, ElementEntry and DirectAt are out-of-line calls made several times for each corner.

The cost comes from rebuilding full keys and reading element values on every lookup, even when the answer is trivial. In Blender-shaped data, corners that weld usually point at the same UV index entry. Where normals are direct per corner, the values still have to be compared, but only against the few frames that sit at the same position. So I organise the search by position. GroupByPosition hashes each control point's position bits once and maps the point to the first control point with the same bits. Its table is a power of two, at least 16 and at least twice the point count, so probing always ends. groupFrames holds, for each group, the head of a singly linked list of frames, chained through Frame::next. A Frame now stores its corner's normalEntry and uvEntry and its mirrored flag, so checking a candidate needs no keyOf call. SameEntry returns true at once when the two entries are equal. Only otherwise does it read both through DirectAt and compare the first three (normal) or two (UV) values with KeyBits.

I could keep the hash table and just cache keys in Frame, but that stores eight words per frame and still hashes normal and UV data the lists never need. The per-position lists are short on real meshes, the entry shortcut skips most value reads, and the code for growing a table disappears. To keep push_back cheap, I reserve frames at the control point count plus a quarter.

The matching rule has to stay exactly the same. Position equality still uses KeyBits on x, y and z, so -0 matches +0 and two different control points at one position still share frames. Normal and UV comparison still go through KeyBits. Missing entries (-1) still read as zeros through DirectAt, so a missing entry and an all-zero entry compare equal, as before. Frames are still numbered in order of first appearance, so cornerFrame, pointFrame and the byControlPoint decision should not change. pointGroup is indexed with the raw value from polygonVertices. I believe those indices are validated earlier, but I need to check, because position() used to be the only consumer.

In the header, the small accessors (PolygonSize, PolygonVertex, PolygonVertexIndex, ElementEntry, DirectAt) move inline, since they run for every corner. Their out-of-line definitions go from the .cpp files.

A test should check that tangent output stays identical to before on seams, on mirrored UV islands and on coincident-but-distinct control points, along with the per-corner versus per-control-point decision. A benchmark with a Blender-shaped torus is worth adding: compressed arrays, 100 cm units, per-corner normals, indexed UVs and a UV seam where the torus closes. It covers the case this work targets.